The flashing journal should record how many datagrams had to be sent again for each target. Right now the count misses the reader path: RBus relay requests and reader information queries that get repeated are never counted. That leaves it impossible to tell a flaky link from a clean one after a reader flash.

The engine keeps a running FRetransmissions counter that callers difference around each target. The CAN path bumps it on every transmission after the first. In this file, though, LanReadWrite sends its RBus relay datagram with no bookkeeping at all. GetRdrData loops up to rbus::InfoAttempts sending the same request, and it doesn't count either. So reader flashes would always show zero.

For GetRdrData the retry is explicit, so counting every attempt after the first is enough. LanReadWrite is different: each call is a single send, and a retry is just the caller calling again with the same request. The function can't see the caller's retry loop, so I compare the outgoing RBusDatagramSize bytes with the last relay request, stored in FLastRelayRequest, and count a repeat only when they match byte for byte. The comparison has to happen before the send, and it must cover exactly the bytes that go on the wire.

One edge case: two genuinely identical consecutive requests would also count. I think that's acceptable, and probably rare, since a transfer step likely differs from the one before it.

A test should pin down the counts. A reply lost in GetRdrData should add one. A repeated identical LanReadWrite call should add one, and a different request should add nothing.